The main window's tests reach straight into the program's state. They assign the disk's open flag, full flag, active row and track count through writable references. They toggle the single file's open flag, enable the Add button and start or stop tmrDISK by hand, and read the window's saved-timer flag. Those writes can produce states the program itself never reaches, such as a full disk whose track count disagrees or an active row past the last track. The state is now being wrapped behind proper operations, and the window's verbs work on an explicit program object. The tests should drive the program only through what it offers, and still check the same behaviour.

Today the tests treat the disk and single-file state as plain fields. `prog->disk().isOpen() = true`, `full() = ...`, `activeRow() = 2` and `trackCount() = 3` all write through references. The window verbs `showDiskList`, `hideDiskList`, `showListToggle`, `updateEditCommands`, `lightRow` and `unlightRow` are called without the program, so they must find it implicitly. The Add button is enabled through its widget, tmrDISK is started through the timer object, and the minimise test inspects `f1().timerWasOn` directly. All of this couples the tests to storage details, and it lets them build combinations the real code could never produce.

The program's state is moving behind operations that keep it consistent, so the tests must follow. The verbs now take the program explicitly, hence `showDiskList(*prog)`, `lightRow(*prog, 0)` and so on. Opening and closing the disk become `markOpen()` and `close()`. The single file is opened with `markOpened(1)` and dropped with `forget()`. The callback is renamed to `queryUnload`, in line with the rest of the member names. The other suites call `switchActiveFile(*prog)`, `openDiskFile` and `setActiveRow` too, so this matches them.

The "full" case needs the most care. There is no longer a flag to set. Fullness probably follows from the track count, so the test sets `setTrackCount(OpenDisk::kMaxTracks)` for a full disk and 3 otherwise. It has to be checked that fullness is defined as reaching `kMaxTracks` and not something else. Order also matters now: the track count is set before the active row, in every test and in the edit panel tests as well. That probably means `setActiveRow` is limited by the current track count. Setting row 2 on a disk with no tracks could then be rejected or clamped, and the case would silently test the wrong thing. Setting the row before the count would probably break the lighting and edit-command tests in quiet ways.

For the Add button, I go through `f3().setEnabled(EditCommand::Add, ...)` rather than the QPushButton. That is the panel's own way to record the state, which it keeps while hidden. The assertion still reads `cmdADD`'s enabled flag, so it confirms the widget really follows. The timer is started and stopped through `startDiscTimer`/`stopDiscTimer` on the window. The assertions keep reading `tmrDISK`'s `isActive()`, since that is what a user would observe.

The minimise test loses its direct look at `timerWasOn`. What it still has to pin down: minimising always stops the timer, and restoring resumes it exactly when it was running before. The loop runs the running case first and the stopped case second. So the second round already shows that a restore clears the memory of the first round. If the flag were left set, the timer would wrongly come back on. I note that in a comment instead of asserting on the private flag.

Everything else keeps its expectations. The heights stay at 410 after showing the list. The row-zero colours stay 255,0,255 on black, the track command patterns stay the same, and so do the close-reason behaviour and the add-readiness table over rows 0 and 5. The point is that the same behaviour holds when reached through the public operations.